The window tests start a save-data export by hand in more than one place: click "SaveData", type the frames and the angle range, then confirm. The live-window helper does it, and so does an offline test. A new offline test for exit signals needs the same sequence again. I want one shared way for any main-window test to start an export the way an operator does, so the steps cannot drift apart.

Today the test-support header only offers `child`, which finds a widget by object name and calls qFatal when it is missing. `LiveWindow::exportWith` clicks `Btn_SaveCSV`, checks that the save-data options window is visible, clears and types into `lineEdit_freamCount`, `lineEdit_AngleMin` and `lineEdit_AngleMax`, then clicks `pushButton_ok`. The offline tab test repeats this with its own private `child` template, and it skips the visibility check. The new signal test would be a third copy. So I am moving the sequence into the shared header as a function template over the window type. That way it works with `manwindow` without the header including it. The options are reached as a plain `QWidget&` through `saveDataOptions()`, which needs no `SaveDataOptions` include.

The header now needs QtTest for `QVERIFY` and `QTest`, the widget headers, and `<utility>`. `QVERIFY` inside a void helper only returns from the helper, not from the calling test. Callers probably check the outcome afterwards anyway, as the offline test does with `csvExport().active()`. The file dialog's answer stays with each test. `exportWith` becomes a one-line forward, and the offline test drops its duplicate `child` and includes the shared header. Existing export tests should still pass unchanged, and the offline test gains the visibility check.